The visual units (label, transparent label, draw panel, picture box) need to expose their stored texts for code-page conversion, in a fixed order, and with empty strings included. Without this, their captions, font face names and data bindings can be skipped or misaligned when a form's text is converted. The order and contents need to be pinned down by a test.

Each unit's data struct already derives from PropertyData. I am giving them a ConvertibleTexts override that lists pointers to their string fields, plus the font record where one exists. LabelData returns caption, font, dataSource and dataColumn. PicBoxData returns dataSource and dataColumn. The trans-label and draw-panel data need the same treatment, and the test expects trans-label to give caption then font, and the draw panel to give only its font. The control units (edit box, combo box and others) are getting the same overrides alongside this. The combo box splices its items between the font and the data bindings.

The visual-unit test uses the shared ConvertedTexts and FontNamed helpers. Font entries come back as "face:" followed by the face name. The test pins down three things. Empty strings still take up a slot: an unset dataSource on a label, an empty caption on a trans label, an unset dataColumn on a picture box. The order holds. And units without a caption get no caption slot. Before relying on it, I should check that the helpers render a font entry exactly that way.